The two units whose passes run over a window, M5816 and Step16, each begin a block the same way. When the chainer plays and a step fires, they refresh the display copy from the selected pattern. They then pick the playing pattern and move its start and size by the modulation at the block's sample. Only after that do they hand everything to the shared pass walker. This copied preamble can drift between the units, for example in the 15-step cap or in the order of the chainer refresh. I want it to live in one place. Both units must step, show and play exactly as they do now.

Today walkWindowPasses takes the unit's pattern array, the playing pattern index, an already modulated start and size, and a select callback. It only builds the advance lambda: the playing pattern walks the modulated window, and the display copy walks its own stored start and size through .get(). Everything before that sits in each unit's processBlock. In Step16 that means calling updateDispPatternState(getPatternIndex()) when chainerPattern >= 0 and fired, calling getPlayingPattern(chainerPattern), and running modulateSeqParam on p.start and p.size with startModId and sizeModId, a 15 cap and a 0..15 range, at offset. M5816 probably repeats the same preamble and needs a look.

I will move that preamble into walkWindowPasses. It will take the unit itself, the two mod ids, the mod buffer, the ids array and the sample index. It will not take more callbacks. It will rely on three members of the unit: getPatternStates(pattern), updateDispPatternState(pattern) and selectNextStep(pattern, start, size, playing). That replaces both the patterns argument and the select lambda. Order matters. The display refresh must still happen before getPlayingPattern, as it does now, so I keep that sequence inside the helper.

The caller still needs the playing pattern after the walk, because Step16 reads p.playedGate and more from patterns[playing]. So BlockSteps gets a pattern field, and walkPasses sets it to the playing index whatever fired is. Its default of 0 only matters if some other path builds BlockSteps directly. Step16 then takes p from steps.pattern. A few things still need checking. Step16 and M5816 must expose getPatternStates, and it may need adding or widening in access. The start and size it returns must work both with modulateSeqParam and as plain ints for selectNextStep, since the display branch no longer calls .get(). updateDispPatternState must also be reachable from the base template. M5816's processBlock has to switch to the new signature too.

A test should feed the same clock, chainer and modulation into each unit and compare the played and shown steps, and the gate pattern used, with the current behaviour. It should cover the chainer on and off, a fired step that switches the chained pattern, and modulation landing at a nonzero sample offset. It should also cover a size slot that reaches the 15 cap, and a display copy whose stored window differs from the modulated playing window.